Game state still encodes the edition as a bare integer, 1 or 2, and the wing item kind as a bare number from 1 to 10, where 10 means energy. Tests and checks read as magic numbers and are easy to get wrong. Edition and item kind should be typed, named values so that code and tests say what they mean.

In the bomb test fixture the setup calls FillWorkingBanks(1) and sets G.Edition = 1. The beam test sets G.WingItemKind = 10, and only someone who knows the numbering can tell that this is the energy item. Since FillWorkingBanks now takes an Edition, G.Edition holds one, and G.WingItemKind is an ItemKind value, these integer assignments probably no longer compile. They would hide intent even if they did. I am converting this file the same way as the sweep, shot and wing item tests: Edition::Standard for edition 1, and ItemKind::Energy() for kind 10.

The test's meaning stays exactly the same. The item sits at column 12, covering columns 12 and 13, with energy at 40. So the beam in column 11 still has to miss it, and the energy-item behaviour is still what the test pins down.

I keep using the named constructor rather than ItemKind::Numbered(10). The point is to say "energy" directly instead of relying on the number.